The Vision unpadder rejects padded frames from the server whose content plus padding exceed what fits in one of our buffers. Xray keeps frames under 8192 bytes, but other servers use larger buffers and send longer frames that are perfectly valid. Those connections fail today with a "longer than the buffer" error. The reader should accept any frame the header can describe and reject only lengths no sender writes.

Right now Unpadder::Feed parses the five-byte header, reading the command byte and then the content length and the padding length, each as a 16-bit value. It then fails when content_ + padding_ is larger than kBufferSize - kFrameHeader. That check ties the reader to our own sending buffer. The reader doesn't need it, because it streams content and skips padding across calls and never holds a whole frame. So the limit only turns away legitimate senders with bigger buffers. I'll add a constant kMaxFrame = 0xffff to the header and compare the sum against it. Each field is 16 bits, so it's the sum that can go past this bound, not either field alone. The error text also has to change from "longer than the buffer" to "too long", because the buffer is no longer what the limit is about. I'll update the comments on Feed and AppendFrame to match. The sender still keeps its content below kReshapeAt.

The tests need three things. The VisionFlow case that checks the error text has to expect the new wording. The hostile-frame cases change: the old ones of 8 KiB and more become valid, so I'll use a header whose sum is exactly 64 KiB and one that is exactly one byte over (0xffff + 1). I also need a positive test: a 40000-byte content frame with 25535 bytes of padding, which sums to exactly 65535. It should come out intact and leave the unpadder Ended.